With the Outline text effect, every line is rasterised twice on each keystroke: once to build the grown outline in the effect colour, then again as ordinary text in the text colour on top. The preview should stay responsive, so each outlined line should be laid out and put onto the card only once. The picture must not change: the glyphs still appear in the template's text colour, sitting over a one-pixel outline in the effect colour. Shadow and no-effect templates should look and behave exactly as they do now.

Today `drawOutline` builds a layer the size of the line's bounding rectangle, padded by two pixels, and spreads the glyph coverage into a horizontal running maximum in `across`. The final pass takes the vertical maximum of three rows and writes a premultiplied pixel in the effect colour with that alpha, and the layer is drawn onto the card. After that the loop in `drawTemplateText` goes on and probably draws the line again in the text colour with a normal `drawText`. The glyph coverage is already in the layer, because the dilation is built from it, so that second draw repeats the layout and rasterisation work. I want to remove it.

My plan is to turn the function into `drawOutlinedLine`, which also takes the text colour and composites the glyphs over the outline inside the layer. In the final pass each pixel's own alpha, `qAlpha(row[x])`, is the glyph coverage m, and the dilated maximum is d. I combine them with the premultiplied "over" formula: for each channel, text·m plus effect·d/255·(255−m), all over 255, and alpha m + d·(255−m)/255. Where d is zero, m must be zero as well, because the pixel is part of its own neighbourhood. So I can skip those pixels and leave them transparent. This matches the old order of text drawn over the outline. I could have painted the text into the layer with a second `QPainter` pass instead, but that would lay the line out again, which is the cost I am trying to avoid. Doing the composite in the pass that already visits every pixel adds almost nothing. Where m is 255 the result is exactly the text colour, and a fully covered glyph pixel stays pure text colour.

The caller has to stop the outline case from reaching the shared text draw. The Outline branch should call the new function, advance `offset` by `模版.lineSpacing` itself, and `continue`. The Shadow branch becomes its own `if`, so it keeps its effect-coloured copy at (1, 1) followed by the normal text draw. I need to check that the rest of the loop body does nothing else that outlined lines still need, such as caption handling or other per-line state, apart from the offset step I copy.

The existing style test already checks that effect-coloured pixels appear inside the ink whenever an effect is set. It should also check that the text colour survives over the effect. For each effect case, at least one pixel in the ink rectangle should be exactly the text colour (white on the test card). With Outline that only holds if fully covered glyph pixels come out in pure text colour, not tinted by the outline, so it pins down the compositing.